The Form modal tests overlap. One test checks that a control setting the dialog's result does not close it before its handler returns, and another test already covers the same path with an inner loop. Escape and the close button are tested twice: once for a dialog without a cancel control and once for a dialog with one. The no-cancel test also combines both inputs in a single run, so a failure cannot show which input caused it. I want fewer, tighter tests with the same guarantees and clearer failure messages.

Today `ModalResultClosesOnlyAfterTheHandlerReturns` builds a form with an `mrOk` `ResultControl` and clicks it from inside the modal. It records whether the form was still visible right after the click returned, and then checks `stillOpenInHandler`. `AHandlersOwnLoopNeverClosesTheDialogThatSetTheResult` runs a similar scenario for each kind of `inner` loop. It already records `openWhileInner` and `openAfterInner` and checks the `mrOk` result. The only thing the first test adds is the `stillOpenInHandler` assertion. I'll move that assertion into the loop test, tagged with `<< inner` like its neighbours, and delete the smaller test. I still need to check that the `inner` variants include a handler whose nested loop returns quickly. That case would stand in for the plain click the old test covered, and I shouldn't assume it exists.

The Escape and close tests split on whether a cancel control exists. `EscapeAndCloseDoNothingWithoutACancelControl` sends Escape and then calls `close()` in the same handler. It processes events and stores one `answer` for both, so if the dialog closes, I can't tell which input did it. It also never checks that the `mrOk` control went unclicked. `EscapeAndCloseClickTheCancelControl` already loops over `byEscape`. The natural shape is one test, `EscapeAndCloseClickOnlyACancelControl`, that loops over `hasCancel` and `byEscape`. It creates one `ResultControl` with `mrCancel` and the cancel flag when `hasCancel` is set, and with `mrOk` and no flag otherwise. This beats keeping two tests and adding a `byEscape` loop to the first, because the shared setup and the click count then appear once, and the expectations read as the rule itself: only a cancel control gets clicked.

Inside the handler I send either Escape or `close()`. With a cancel control I return at once and let the modal end on its own. `ShowModal` must then return `mrCancel`, and the control must have exactly 1 click. Without one, I process events and use `EXPECT_TRUE(dialog->isVisible())` directly, which replaces the `answer` integer. Then I call `SetModalResult(mrRetry)` so the modal still ends. In that case `ShowModal` must return `mrRetry` and the `mrOk` control must have 0 clicks. That 0 is a new guarantee: neither input clicks a control that isn't the cancel control. Every expectation outside the handler streams `hasCancel` and `byEscape`, and the visibility check, which runs only without a cancel control, streams `byEscape`, so a failure names its combination.

One edge: in the no-cancel branch the dialog must stay open, or setting the result afterwards would be meaningless. The visibility check comes before `SetModalResult` for that reason. In the cancel branch I deliberately skip `processEvents` and the visibility check. The modal's own loop handles the close, and the result and click count are what the test pins down.

Nothing outside the tests changes. The other test files are being pruned in the same spirit, but this file stands alone. The merged tests should pin down the following. A handler's dialog stays open until that handler returns, for every inner-loop kind. Escape and the close button each, separately, leave a dialog without a cancel control open and unclicked. The same inputs click a cancel control exactly once and end the modal with `mrCancel`.